When a purge re-reads a message before deleting it, the re-read's sender, subject, To and Cc are not decoded the way the fetch decoded them into the record. The check should compare like with like, so encoded words or an empty subject do not make the same message look different.

Today `Releve::Relire` fills its `Relecture` with only the re-read message (`S().Relue`) and its number (`S().NumeroRelu`). Whatever judges the re-read then has the raw `EmailMessage`, while the record holds De and Objet with encoded words decoded, the subject turned into `Localisation::Txt_AucunObj` when empty, and To and Cc unfolded and decoded. Decoding again elsewhere, with its own tables, risks drifting from the fetch. So I take the header part of `CreerTabEmail` out into `DecoderEntetes` and decode there once, inside `Relire`, only when a message was re-read and reception is no longer under way.

The tables come from `EncodFich` and `Codes`, falling back to empty ones. `ListerReponse` already does this inline with local statics, so I move that into `Encodages()` and `TableCodes()` and use them in both places. `Relecture` needs a third member for the decoded headers. Whatever consumes `Relecture` in the purge probably should compare those headers and not its own decoding, and that still needs a look. Tests should build the headers with the application's real tables through the same function. They should check that an encoded subject, or an empty one, gives the same value on both sides.